When a regular quarter is added to a game that already has extra time, the new quarter can still come out as extra time, and its Id can repeat an earlier one. Played time of an hour or more should read as total minutes, for example 65:07, in both the game editor roster and the Excel export.

AppendQuarter decides on extra time only by position: a quarter is extra time when its index is at or past Regular_quarter_count(). AddQuarter raises that count by one and then appends. Once extra-time quarters exist, the new index can still be at or past the raised count, so a quarter the user asked for as regular gets flagged as extra time. I would rather have callers say what they want, through a `regular` flag, than shift the count again. NewQuarter, RebuildQuarters and EndQuarter pass false and keep the positional rule. AddQuarter should pass true.

A changed regular count can also make SetNumber give an extra time an "nS" Id that an earlier quarter already holds. Events and the scoreboard look quarters up by Id, so SetNumber has to step past taken Ids. Team fouls and team rebounds should be clamped at 0, the same way the opponents' counts are.

For played time I am declaring one helper, PlayedTimeStr, that formats "mm:ss" with minutes running past 60. The roster and the Excel export then share one format. Tests should pin 65:07, a regular quarter added after extra time, distinct Ids, and the exported box score's time column.